The vl-eval help output reads badly. The description and several option texts contain hard line breaks, so CLI11's own wrapping breaks them in odd places. Required options such as --model and --tasks don't say they are required. Path arguments show a generic type instead of something like FILE, and --shard doesn't show its I/N form. The help also never explains the task file formats and their fields, and gives no example invocations and no exit codes. A user running --help should learn from that text alone how to prepare tasks and run the tool.

Right now `run` builds a CLI::App whose description is one string literal with embedded "\n" at fixed points. The --tasks, --format and --prompt option texts carry their own "\n" too. CLI11 already wraps description and option text to its column width, so my manual breaks fall on top of its wrapping and produce ragged, short lines. The fix for those strings is simple: drop the embedded newlines, put a space where each break was so the words don't fuse, and let the formatter wrap. In the description I also change the semicolon-ish join to "and" so the sentence reads cleanly as one paragraph.

The --format help is the worst case. It tries to explain in a single option line that hellaswag-text and mc-binary are llama-perplexity's formats and are meant for --prompt raw. That detail doesn't belong in an option column. The format list itself already appears through CLI::IsMember(format_names) together with the captured default. So I trim --format to the auto-detection sentence and move the per-format explanation into a footer.

The footer is where the real documentation goes. It has three parts. The first is the JSON-lines field layouts for generic, hellaswag, mmlu and arc, plus the two llama-perplexity formats. The second is a few example command lines, covering a basic run, a few-shot raw run, a sharded run, and the summarize subcommand. The third is the exit statuses: 0 done, 1 failed (with the note that a malformed line stops after the summary), 2 usage error, 130 on Ctrl-C. This text needs column alignment, for example the continuation line under arc. CLI11's footer formatting would reflow it, so I disable that with `get_formatter()->enable_footer_formatting(false)` and lay the footer out by hand. I considered making --model and --tasks ->required() instead of only saying "(required)". I don't do that, because the summarize subcommand runs without them and probably relies on the checks happening later in code. The help text is the safe change here. Before shipping I should double-check that the exit codes I list match what the code actually returns. I should also confirm that `enable_footer_formatting` exists in the CLI11 version we vendor.

For the type names I add ->type_name("FILE") on --model, --tasks, --out, --summary and --preamble, and "I/N" on --shard. Otherwise the help shows TEXT, which tells the user nothing. --system stays TEXT because it really is a string. --limit keeps its NonNegativeNumber check untouched.

There are a few edge cases to watch. Escaped quotes inside the footer, such as \" \" + answer and the JSON keys, must stay correct C++ escapes. The lines I split across adjacent string literals need a trailing space on the earlier piece, or words run together in the wrapped output. The footer's two "\n\n" separators give blank lines between its sections. The version string and every option name and default stay as they are, so scripts aren't affected.

For testing, I'd capture the --help output and check a few things. It should contain "FILE" and "I/N", "(required)" after --model and --tasks, and the footer's "Exit status:" and "Examples:" blocks verbatim, including the indented arc continuation line. There should be no hard break in the middle of the description sentence. --help should still exit 0, and a bad --format value should still be rejected by IsMember with a usage error.